Today, when a solve first tries from the rows alone and that fails, the workspace is unfolded afterwards, and that unfolding also clears and touches the meeting searches' marks. That is 16 bytes per vertex on the larger side. Most plans go on without those searches, so this is wasted time. The marks should still be sized before the solve when the workspace is unfolded up front, since that saves time inside the solve.

Right now `Unfold` sizes every array, and that includes `meeting.marks`, resized to the larger of rows and cols. It is called from the constructor when `unfold` is set. Probably it is also called after a failed try from the rows alone. The comment on `marks` explains why they are sized before the solve: clearing and first touching them at search time cost the 1M uniform problem 1.3 ms of 31 ms. That reason only holds when the meeting searches actually run. After a rows-only failure most plans skip them, so resizing there pays the cost for nothing.

I take the resize out of `Unfold`. In the constructor I call it after `Unfold` only on the `unfold` path, using `larger`, which is already computed for the reserves. On the other path the marks stay reserved but empty, so the meeting searches must size them when they start. I still need to check that they do, or they will index an empty vector. The comments on `marks`, on `meeting` and on `Unfold` need updating to match. A test should cover a plan that fails from the rows and then runs the meeting searches, and check that it still finds a maximum matching.